The exception group's tests each carry private copies of helpers that other console group tests also need: a hand-built end-pacing block for the host, an in-order text matcher, and a loop that runs statements in a group and compares results. The null-write fault is also checked in a separate test that launches the same child scenario a second time. I want these tests to use shared test helpers, with every fault case checked from one table. Coverage must stay the same or get tighter, and the suite should launch fewer child processes.

Right now `RunHostWith` builds an `stEndPacing` by hand before calling `Init` and `Start`: pause 1 ms, poll 5 ms, three exception rounds with a 1 ms step, thread end 3000 ms, settle 1 ms. The file also defines its own `ExpectInOrder`. That helper walks the output and checks that each text appears after the previous match. The fault table drives five child scenarios. For each, it checks the console transcript, the ERRORLOG.TXT sequence, the dump file and the xcrash arguments. Then `NullWritesToAddressZero` runs `exception_null` again just to look for "Write to location 00000000 caused an access violation." anywhere in the log. The last test loops over `Zero()` and `ClientException()` with `RunInGroup` and expects ok and empty output.

The other group test files already share a case type and a checker in place of their local `stCase` and `Check`. So this file should use the same pieces. I'll swap the pacing block for `QuickPacing()` from the host fixture header and include that header. I'll drop the local `ExpectInOrder` in favour of the shared one, and express the Zero/ClientException test through `CheckGroupCases`. With ok set to true, that checker compares the output exactly. For these two statements that is the same as the current ok-and-empty checks.

`QuickPacing()` has to return exactly these values. That matters most for the exception rounds. The transcript expects "Exception wait 3\n", which is probably tied to the three rounds. I need to confirm the fixture's values before relying on it. The shared `ExpectInOrder` also needs a look. Its message on a miss should still name the missing text and print the output, and it must accept an empty text.

For the null case, I'll add a `detail` field to `stFaultCase` and place it in the ERRORLOG sequence right after "Exception handler called in tessel_child.". `exception_null` gets the write-to-address-zero sentence, and the other cases get an empty string. This removes one child run. It also checks more than before: the sentence must now sit between the handler line and "Context:", not just anywhere in the file. I expect the report to be written in that order, but I'll confirm it against the report writer rather than assume it.

The edge case is the empty detail. `find("", at)` returns `at`, so an empty entry matches in place and leaves the cursor where it was. The other four cases keep their current checks as long as the shared matcher uses the same find-from-position logic. If it ever skipped or rejected empty texts, those rows would break. I considered keeping the separate null test and only dropping the duplicated helpers. But then `exception_null` would still run twice, and the sentence's place in the report would stay untested. Putting it in the table costs one column.

Afterwards, the five fault scenarios should pass with the same transcript and log sequence as before. The null row should also pin the access-violation sentence in its place. The Zero/ClientException test should still require success with empty output. A wrong pacing value or a mismatch in the matcher would show up as a failing transcript, so running the whole exception group once after the switch is the check I need.